The row builder tests, along with their sibling caret-view and painter tests, take more vertical space than they need. The multi-unit ordinal test has a per-case segment index that is zero in every case. Several tests spend one assertion line per field on facts that belong together, and some spend one line per member assignment when filling small structs. I want these tests shorter and easier to scan, with every property they check today still checked. The cases must still be named, so a failure points at the right input.

MultiUnitCellsRepeatTheirOrdinal loops over a table of cases: a combining mark, an astral wide emoji, and a heart that should come out in text presentation. Each case carries a name, the input bytes, a segmentIndex, the expected UTF-16 text and the expected ordinals. segmentIndex is 0 in all three rows, so the field does no work. It only forces the test to write ASSERT_GT on the segment count and two static_cast<size_t> conversions to pick the segment. I will drop the field and index segments[0] directly. The guard becomes ASSERT_FALSE(row.segments.empty()), which checks the same thing as "size greater than 0". I will keep the case descriptions as a single comment above the table. The short names "mark", "emoji" and "heart" are still streamed into each failure message, so a failing case stays identifiable.

The other spots are runs of assertions that describe one thing. In CustomGlyphCellsBecomeItemsAndKeepTheirOrdinal, the box-drawing item's column and foreground colour can be one EXPECT_TRUE. In PlaceholderCellsAreCollectedWithTheirLeftNeighbour, the two facts about placeholder 1 become one line, and the two facts about placeholder 2 become another. Inside that test's decode lambda, the three assignments to the KittyPlaceholderCell (row, col, imageId) fit on one line joined by the comma operator. placeholderCol depends on the left neighbour, so it keeps its own line. The same style carries over to the caret-view test, for the thin-separator and hidden-blink checks, and to the painter test, for the KittyPlacementRecord fields and the placeholder cell's row and col. Those files should read consistently with this one.

I also considered leaving EXPECT_EQ in place and only deleting blank lines or comments. That saves almost nothing, because the verbosity is in the assertion count. Folding into EXPECT_TRUE does have a cost. On failure, gtest prints only the expression, not the actual values of column, colour, col or placeholderCol. For these checks the expected values are small and fixed, so a debugger or a quick temporary print recovers the detail. I accept that loss for the line savings here. I will not fold assertions where the printed value is the useful part. The ordinal-prefix comparison stays an EXPECT_EQ on vectors, as do the leftColumns vector and the segment text comparisons.

I have to keep the semantics exact. A conjunction inside EXPECT_TRUE fails if either side fails, just as the separate assertions did. The only difference is that it no longer reports both failures at once. The ASSERT_EQ size checks stay ahead of every indexed access into boxDrawingItems and placeholderCells, so nothing reads out of range. In the lambda, the comma-joined assignments still run left to right, sequenced by the comma operator within a single expression statement, so the cell ends up in the same state.

No production code changes. The expectations stay the same: combining marks and wide astral characters repeat their cell ordinal across UTF-16 units; the heart gains U+FE0E; the thin powerline separator U+E0B1 stays text; placeholder cells after an ordinary cell have no left neighbour.

For verification, the suite should pass unchanged. I will also briefly break one conjunct locally, for example by expecting column 3, to confirm that the combined assertion really fails and that the case name still appears in the loop test's output.